Sheets are currently identified by a bare position in a fixed-size table of 17 entries, and each entry carries the name of the main-window button that opens it. Nothing ties a position to a particular sheet, and nothing checks that every sheet has exactly one button. Sheets should be named rather than counted, the table should be kept in that order, and the button for each sheet should be found from the sheet itself.

Today SheetSpec holds a name, a button string such as "Command1", a client size, a centred flag, an optional box and a description. The table is declared as a std::array of 17, and Sheets::show takes a std::size_t index. Callers and tests pick sheets by number and click them through spec.button. That makes the table order an implicit contract. The count 17 is hard-coded, and the button strings repeat knowledge the main window already has. I want each spec to carry a Sheet enumerator from ui/sheet.h, with the array sized by sheetCount and sheetSpec(Sheet) indexing by the enumerator. I will keep a size_t overload of show that forwards through static_cast<Sheet>, so existing callers and window(index) still work. I will drop the button field. Tests will ask buttonShowing(spec.sheet) instead, and that still has to be provided alongside the enumeration.

I am not adding a compile-time check on the table. The order claim, "sheetSpecs[i].sheet is Sheet(i)", gets a comment in the header and a test. The test should walk sheetSpecs, compare each spec.sheet to its index, require a non-empty button name for every sheet, and confirm the button names are all distinct. A miswired or missing button then fails loudly. The other tests that open sheets should switch from spec.button to buttonShowing(spec.sheet).